On a window wider than the 1366-pixel screen the main window was designed for, the navigation bar's buttons keep their fixed widths. The bar then fills only part of the window, while the room board below now spreads across the whole width. The buttons should widen in proportion to the window, so the bar spans a wide screen the way it spans the reference screen. Up to that width, the buttons should stay exactly as they are today.

Today each navigation button gets a fixed width when `navButton` creates it, and nothing changes that width later. `resizeEvent` only calls the base class's `resizeEvent` and `stretchOverlays`. The board's header now defines `RoomBoard::ReferenceWidth` as 1366 and lays out its tiles to fit the board beyond it, so the bar should use that same reference to stay consistent with the board. Scaling needs each button's original width. If I rescaled the current width, every resize would compound the factor. So I store the original width as a `baseWidth` property at creation, and on every resize I set each `ClickLabel` under `Panel1` to base times max(1, window width / ReferenceWidth). I prefer this to switching the bar to a stretching layout, because it keeps the buttons' exact reference widths below 1366.

Labels that lack the property read back as 0 and must be skipped. This way any other `ClickLabel` in `Panel1` that has no base width is left alone. Truncating with int may lose a pixel, which is acceptable. Calling the new method from `resizeEvent` means the first show goes through it too. A test should check two things. At 1366 or narrower, the widths stay unchanged. At twice that width, each button is twice its base width, and the result is the same after repeated resizes.